The throughput benchmarks for frame cutting only cover whole arrivals of good frames and of bad-CRC junk. They say nothing about junk whose frame heads claim long lengths, the input where checking each candidate head costs a CRC over its whole claimed length. The link's reader checks ahead and is meant to stay fast on this, but nothing measures it. I want benchmarks for the reader on 4 MiB of such junk followed by one good frame, the same junk through the plain cutter for comparison, and the reader on good frames. That way a slowdown on hostile or garbled input shows up as a number.

Today this file times frame build and cut next to zlib's crc32 over the same bytes. It also cuts whole arrivals of good frames and of bad-CRC junk (BM_CutBadCrcJunk at 512 KiB and 4 MiB), and compares the number-to-text rule with std::to_chars. The junk case there is bad CRCs, not heads that claim big lengths. A head claiming a long length is the costly case. The plain cutter runs one CRC over each head's whole claimed length, so a stream of such heads makes it do a long CRC per head. The code comment puts the cost of checking them one by one, each with its own CRC, at 11 s and 17 s.

I pick two shapes of junk. The first repeats "Nf", so each head claims 20070 bytes. The second repeats "Nf" followed by two 0xFF bytes, so each head claims 65535. The benchmark argument chooses between them. I build exactly 4 MiB of one unit, reserving a little extra room for the frame appended after it. Then I append one good frame from ovk::buildFrame so the run has a definite end. The "frames" counter should read one, which shows the reader really got through the junk and found the frame.

The reader is ovk::FrameCutter with checking ahead turned on. It is fed in 256 KiB pieces through append, then take is called in a loop, the way the link reads. I build a fresh cutter inside each iteration so that state carried across arrivals is part of the cost and not left over from an earlier iteration. The junk produces head and CRC messages, so I install the discarding message handler for the whole run and restore the old one afterwards. Otherwise logging would swamp the timing.

For comparison I also run the plain ovk::takeFrame over the same kind of junk. I limit it to 1 MiB and pin it to Iterations(1), because it is the slow path and repeating it would only stretch the suite without telling me more. Each iteration copies the buffer and cuts with an offset until nothing more comes out. Bytes processed are reported for both, so the throughput figures can be compared directly even though the sizes differ.

The reader must not pay for its look-ahead on normal traffic. So I add a third benchmark that feeds good frames through FrameCutter, reusing arrivalOf at 4 MiB without corruption and the same 256 KiB pieces. It can then be read next to the existing good-frame cut and the zlib figure. I also reword the header comment so it lists the new long-length junk case.

Correctness is not this file's job. The unit tests check that the reader takes exactly what the plain cutter takes, on fixed cases and on random streams fed in random pieces, and the fuzzer checks that with look-ahead the reader only ever yields good-CRC frames. Here I only want the frame count, the bytes processed and the times. One remaining edge is the last short piece: calling mid past the end just returns fewer bytes, so the final arrival needs no special handling.